The setup tool can create, show, check, hand over a game directory and manage time limits, but a sysop has no way to run upkeep on a game outside of a caller's session. Idle characters are only purged while someone plays, and the bulletins and score listings are not refreshed between calls. A sysop wants a single command, `tavrenoth-setup DIR --maintain`, that purges idle characters and writes the bulletins and scores, so that a nightly event can keep the game tidy.

Today `main` sends the second argument to `check`, `give_to`, `time_limits` or `set_fields`, and anything else gets the usage text. Purging happens through `purge_idle_characters`, which returns nothing. A maintenance run that also writes bulletins would probably want to report or list who was purged, so I have it return the purged names, pushed just before each slot is reset to the free slot. On the early path where nothing is idle or stale it returns an empty list. Its existing rules stay in place: no copy that is running gets purged, and a negative purge_days purges nothing.

The work itself goes in its own unit, `maintain.h` with `tav::setup::maintain(dir)`, rather than in this file, which is already long. Here I only add the `--maintain` dispatch, accepted only when there are exactly two arguments. I also add a line to the header comment and one to kUsageText. The maintenance run has no caller. Any file it creates must belong to the account the game runs as, otherwise the door could not open it later. That is why the account helpers now describe this use, and why `running_account` moves to `getpwuid_r` with its own buffer, falling back to the numeric uid.

Tests should cover several cases. `--maintain` with an extra argument must print usage. Purging must return exactly the names of the idle characters and leave characters in play alone. A negative purge_days must return an empty list. Running maintain twice over a game must be harmless.